The history panel on the "Historique" tab is still tied to the old `Workbench` object. It listens for that object's dedicated `historyChanged` signal and reads situations, the catalogue and situation colours through `Workbench` accessors. The rest of the bench, including the graph panel and the main window, is moving to a controller that publishes state and reports what changed. The history panel should follow it, so the old workbench can go away. Its method names `historique` and `cophisto_Click` should also become plain descriptive English. What the pupil sees and copies must stay the same.

Today `HistoryPanel` keeps a `Workbench&`. In its constructor it connects to `Workbench::historyChanged` to rerun `historique()`, and it calls `historique()` once at the start. `historique` clears the box and writes a heading. Then it walks `chemistry::completedSituationReports(m_workbench.situations(), m_workbench.catalogue())` and colours each "Courbe n° %1" heading with `m_workbench.situationColour(report.slot)`. `cophisto_Click` empties the clipboard and puts RTF, HTML and plain text on it.

I am moving the panel onto `BenchController`, as `GraphPanel` now does. That controller emits a single `changed` signal that carries a `state::Changes` set. So I connect a lambda that rewrites the history only when `changes.has(state::Changed::History)`. One listener for every change, filtered by flag, fits the pattern the graph panel uses with `Changed::Controls`. I do not invent a separate signal. The data now comes from the state rather than from accessors: the records are `m_bench.state().situations.records`, the catalogue is `state::catalogue()`, and the colour is `state::situationColour(m_bench.state(), report.slot)`. The formatting stays untouched, so the output text and colours should match the old ones. That holds as long as these state functions return the same values the workbench accessors did, which I still need to check.

Renaming `historique` to `writeHistory` and `cophisto_Click` to `copyHistory` means updating the header, its comment, and every caller. That includes whoever builds the panel and wires the copy button, probably the main window or a copy menu, and those still need a look. A test should check three things. A change that carries the History flag rewrites the text. A change with only other flags leaves it alone. The slot numbering and colours follow the completed reports.